When setting a new own locator fails to commit, the log currently stops owing any rescoring, including one a previously committed locator still owes (its rescoring failed or the program was killed first). The log can then stay scored from a stale locator. A failed commit should withdraw only the rescoring it added itself. A rescoring owed from before must survive repeated failed commits, so the next payment scores QRBs from the locator actually committed.

Right now QsoWriter::oweRescore() just records a Rescore entry in a transaction, and unoweRescore() calls dropOwed(db_, Output::Rescore), which clears every Rescore entry. If a locator was committed earlier and its rescoring is still owed, a later locator change that fails to commit wipes that debt. The log then keeps QRBs from the older locator even though the session's committed locator is different. The owed marker cannot tell "owed by this attempt" from "owed by an earlier committed one". owe() evidently reports what it added (a negative value when nothing new was added, which presumably happens when an entry already exists). So I will make oweRescore() return a bool, remember the added id in a new member owedRescore_, and have unoweRescore() drop only that entry through dropOwedEntry, exchanging the id back to -1. If nothing was added, there is nothing to withdraw. I could instead keep the current shape and check state at unowe time, but the database cannot tell whose entry it is. Remembering the id is the direct fix.

commitRescore() must also reset owedRescore_ once it pays, so that a later unowe cannot touch a fresh entry. The header comments need updating too. The test runs both cases, with nothing owed and with a committed kMoved owed. It does two failed commits in a row and checks that oweRescore() returns !owedBefore and that Rescore stays owed exactly when it was owed before. It then pays and checks that every QRB matches the committed locator.